The vertical filtering pass in the AVX2 and AVX-512 paths loads a whole block of samples for a tap into a staging array before it multiplies and accumulates. On AVX2 that keeps more 256-bit values live at once than the machine has registers for, so the inner tap loop probably spills to the stack on every tap. This is the hottest loop of the resampler. It should accumulate each tap's contribution without staging the whole block, so that it can stay in registers. Output must stay identical for 8-bit, 16-bit and float samples.

Right now `vertical_blocks_avx2` and `vertical_blocks_avx512` each keep eight accumulators in `sum[8]`. For every tap they call `load64` or `load128`. Those helpers fill a local `v[8]` with eight converted vectors, covering 64 or 128 consecutive samples. The loop then broadcasts the tap weight into `w` and runs `sum[j] += w * v[j]` for j from 0 to 7. The helpers come in overloads for `std::uint8_t`, `std::uint16_t` and `float`. The integer ones widen with `cvtepu8`/`cvtepu16` to 32-bit and then convert to float. The AVX-512 versions use the zero-masked forms with `kAll`, because GCC 12 warns about the plain forms.

The cost is the number of values alive at once. Eight sums, eight staged samples and the broadcast weight make seventeen vectors. AVX2 has sixteen ymm registers, so GCC probably spills part of `v` or `sum` on each tap iteration. That adds memory traffic to the loop that matters most. AVX-512 has thirty-two zmm registers and has room. Keeping the two paths the same shape is still worthwhile, because the staging array adds nothing there either.

I considered making the existing helpers smaller, or adding hints and hoping the compiler interleaves the loads. That depends on the scheduler and is fragile. The simpler route is to turn each helper into a single-vector load that returns its value: eight samples for AVX2 and sixteen for AVX-512. Each caller then calls it inline in the accumulate expression as `load(samples_at + stride * j)`. Each loaded vector is then used right away. Only one temporary is live beside the sums and `w`, about ten registers in total. The per-type overloads stay, so the templated callers still dispatch on `T`. The masked-conversion comment and `kAll` stay, with the wording changed to describe sixteen samples.

Memory access does not change. The AVX2 byte path still reads 8 bytes with `_mm_loadl_epi64` at offset `8 * j`. The uint16 path still reads 16 bytes, which is eight words. The AVX-512 byte path reads 16 bytes, and its uint16 path reads 32 bytes at offset `16 * j`. So the blocks touch the same addresses as before and read nothing past the block. The order of arithmetic for each `sum[j]` is also the same: multiply by `w`, then add, tap by tap. The results should therefore be bit-identical, as long as the build's floating-point contraction settings treat both versions alike. I should confirm that the flags do not turn the mul-add into an FMA differently now that the load sits inside the expression.

I still need to check whether anything else in the project calls `load64` or `load128` and update those callers too. The SSE2 `load32` keeps its eight-vector staging form. Whether its path has the same register pressure on sixteen xmm registers is a separate question and still needs a look. The tail handling after the block loops (the returned `std::size_t` count of processed samples) is not affected.

A test should run the vertical pass for all three sample types through each available unit and compare against the SSE2 or scalar output. It should use widths that cover several full blocks plus a remainder, and tap counts from one upward, so that the accumulation order is exercised. The outputs should match exactly. I would also check the generated code for the AVX2 tap loop and confirm that it no longer has stack stores and reloads, but that is a check by inspection rather than an automated test.